The port panel in the station window keeps its own list of states alongside the station's, and the two have drifted apart: the station's states lack a not-approved result, while the panel has its own names for "gone" and "stopped". The panel also guesses how each device run ended from whichever counter grew. If a status update is skipped, that guess can be wrong. I want the panel to use the station's own port states and to report each finished run's actual result, including a run stopped by the operator, even when updates are skipped.

Right now `PortPanel` has its own `PanelState` enum: Waiting, Checking, Programming, Programmed, Failed, UpToDate, NotApproved, Gone and Stopped. `ShowStatus` converts the station's `StationState` into it case by case. To notice that a run has ended, it compares the status's `programmed`, `failed` and `refused` counts with the last ones it saw, and picks a result from whichever grew, checking them in that order. It then calls `NoteResult` with that result. For a refusal it chooses NotApproved or UpToDate from `status.result`. For a failure, `status.stopped` decides between the "stopped" wording and the load result's message.

That inference breaks exactly in the case the comment warns about, when a status in between is passed over. If two runs end between updates, say one programmed and one failed, both counters grow. The programmed branch wins, so the panel shows a result that isn't the most recent one. Keeping a second enum also means every new station state needs a matching panel state and a mapping, and the two vocabularies already differ. The fix is to drop `PanelState` and use the station's port state type directly. The panel then tracks the status's run counter, which probably exists for this purpose, and reads the outcome from the status itself: `stopped` first, then the result code through `OutcomeOfResult`. I could keep the counter comparison and just reorder the checks, but no ordering is right when more than one counter can move. A single run count plus the status's own result says which run ended last without guessing.

`NoteResult` turns into a switch over the run outcome. Programmed stores the before and after versions. Refused stores NotApproved or UpToDate according to whether the result is `RESULT_NOT_APPROVED`, together with the load result's message. Failed and Stopped both store the Failed state. A stop, or a result with no table entry, keeps the "stopped" line and the hint that Raw Boot can recover the device if the erase had begun. An ordinary failure shows the logged message and offers Raw Boot only when the result asks for it. `m_refused` is no longer needed, `m_runs` takes its place, and the programmed and failed counts still feed the counts label.

Some edge cases need care in the switches. The shared state has a Ready value, which I display and store as Waiting so the "Last:" line stays in view. NotApproved now arrives from the station as a result state and must restore `m_last` the same way as Programmed, Failed and UpToDate. PortGone and Ended replace Gone and Stopped, and their labels "Port gone" and "Stopped" stay as they are. For Ended, the panel keeps its current result when it holds one. I'll use the station's `HoldsAResult` for that test instead of repeating the list of four states, so the panel and `StationStateLine` agree on what counts as a result.

Other places must follow. The header loses the enum. `state()`, `StateText`, `StateColour`, `SetState` and the `m_last.state` member switch to the shared type, with a comment on what `state()` reports. `NoteResult` drops its state argument. The window tests change their `PanelState` alias, and the station status helper changes with them. The station's `Stop` now takes a level, so the recording control in the tests has to override the new signature.

A test should feed one panel a sequence of statuses with rising `runs`. First comes a stopped run, which should show Failed with "ID 21: stopped." and the recovery hint. Next comes a profile refusal with `RESULT_NOT_APPROVED`, which should show NotApproved and "ID 22: V1.20". Then a same-version refusal should show UpToDate. Finally, an Ended status must leave UpToDate in view. The existing colour and count tests should still pass under the new names.